The desktop test that checks a window opens over the window that asked for it watches the next modal window with its own polling machinery: a timer, loose state on the heap and a deadline of its own. It is hard to follow and brings the front window forward differently from the other desktop tests. It should record the modal's settled frame the same way, with the same 15-second limit. Escape should still close the modal, and failures should be named clearly, including a modal that goes before it settles. Bringing the window forward should match the other tests.

Today recordNextModal starts a QTimer on qApp that fires every 50 ms. It keeps a heap QRect of the last frame and a heap QElapsedTimer, and frees both when the timer is destroyed. On each tick it asks QApplication::activeModalWidget for the modal and waits until that modal is visible, has the keyboard and shows the same border thickness as `framed`. When the frame is the same at two looks in a row, it stores the frame and presses Escape. On a later tick, if a frame is stored and no modal remains, it stops. After 15000 ms it reports either "Escape did not close" or "no modal window settled on screen" and queues a close. All of this works, but it is a hand-made state machine spread over ticks, with ownership handled through the destroyed signal. It is also a second way of doing what the shared helpers already do for other tests.

I want to build it from the shared pieces. answerNextModal with a callback probably hands over the modal from inside its own event loop once it has the keyboard. That needs a look, to confirm the callback form takes a QWidget* and waits for the keyboard as the old check on windowWithKeyboard did. Inside the callback, waitFor with a 15000 ms limit can poll the same condition: the border matches and the frame equals the one from the last look, using std::exchange on a local QRect. The state lives on the stack, and the timer and its cleanup go away. I prefer this to keeping the timer and only tidying it. The timer form exists only because it could not block, and waitFor inside the modal's loop can.

The modal may be destroyed while I wait, so I hold it in a QPointer. The settle condition returns true when the pointer goes null, so the wait ends at once. After the wait, a null pointer becomes its own failure: "the modal window went before it settled on screen". The old code could not name that case. If the wait times out, I report that no modal settled, with its objectName. If it settles, I store the frame, press Escape and wait for the window to be gone or hidden. That counts as success and I return. Otherwise I report that Escape did not close it. Both failure paths end with window->close(), so a stuck modal does not hang the test's event loop.

The test also raised and activated `s` by hand and waited only on windowWithKeyboard. The WorkKeptTest fixture has an inFront that also shows the window and requires isActiveWindow. I move inFront into the shared desktop test code so both tests use it. The fixture's static copy then goes away, which means checking that nothing else in that fixture still needs it.

The existing cases, Transpose with Ctrl+T and Selvane Help with Ctrl+H, should still pass with the frame recorded and then compared against `s`. A run where Escape is ignored should fail with the Escape message and still finish. It should not hang.